The editor's data-file backup step can't be reused outside the dialog-driven flow, because it only returns a yes/no and shows its own message box. Applying a patch from the editor needs the same backup step before files are written, and needs to get the failure back as a status instead of a dialog.

Today backUpDataFile first keeps the backup history through keepBackupHistory on installDirectoryPath(). Only if that succeeds does it call makeBackup from dataDirectoryPath(). If either fails, it shows a message on the parent widget and returns false, and that message says the editor was not opened. Patch applying is moving to an applyPlan that takes a beforeWriting callback. That callback returns a Status, and a failure stops the save. The message box and its wording about opening the editor don't fit that flow. So I'm splitting the Status-producing part out into makeDataFileBackup(fileNumber). backUpDataFile stays a thin wrapper around it and keeps its current message and behaviour. The order is unchanged: history first, and no replacement if the history can't be kept.

The caller that applies patches from the editor still needs a look. It will probably call makeDataFileBackup for each file in the patched set and return the first failing status. The function needs declaring in its header. A test should check that a failed keepBackupHistory leaves the existing backup untouched. It should also check that backUpDataFile still returns true when the backup succeeds.